Several places each fill in a PCM WAVEFORMATEX field by field: the audio output's Prepare, the WAV writer, the test helpers and a sample player. The block-align and byte-rate arithmetic is repeated every time and can drift. I want one shared way to describe interleaved PCM so these copies stay consistent.

Today TAudioOut::Prepare builds a WAVEFORMATEX by hand. It sets WAVE_FORMAT_PCM and takes channels, sample rate and bits from the input. It then derives nBlockAlign as channels times bits over 8, and nAvgBytesPerSec as rate times block align. The same steps appear in the WAV writer's PcmFormat, which uses the layout's BlockAlign and BytesPerSecond, and in a few test helpers. One player hardcodes nBlockAlign = 4 and 44100 * 4. Any fix to the derivation would have to be made in every copy.

I plan to add an inline helper to the platform header, next to WAVEFORMATEX, that takes channels, rate and bits and returns the filled struct. Prepare then calls it with the same casts it already uses. FBitsPerSample still reads format.wBitsPerSample afterwards.

The Pcm test helper overrides wFormatTag after the call, so its non-PCM cases keep working. The WAV writer's values probably match its layout helpers, but I need to confirm that BlockAlign and BytesPerSecond use the same formula before I swap them out.

A test should check that the helper gives block align 4 and byte rate 176400 for stereo, 44100 Hz, 16-bit.